The status bar never shows whether the receiver link is off, on, scanning, bank scanning or sweeping. It also never flags a receiver that has stopped replying. Users have to watch the main window to learn this. The status bar should keep this state current, and make an unanswered link stand out.

In MainWindow::WireSession the session's stateChanged, signalLevelChanged and answeringChanged signals go only to MainWindow's own slots: ShowState, ShowSignal and ShowAnswering. StatusBarRefresh has no link-state panel fed from the session. I am giving StatusBarRefresh two slots. ShowLinkState remembers the state, and ShowAnswering remembers the answering flag and redraws. Both end up on the LinkStatePanel label. I wire them here beside the existing connections. I do not route them through MainWindow's slots, because this keeps the status bar's text, colour and tooltip in one class. The 1-second refresh timer would only add lag.

Edge cases: going Off resets answering to true, so a closed port never reads "No reply" in red. The constructor paints the initial state before any signal arrives. A test should check several things. The panel text follows each state. A non-answering open link reads "No reply" in red. Switching to Off clears both the red and the stale no-reply flag. The tooltip changes between closed and open.